When the disk fills up during a save, the recovery copy can be reported as written even though the file left on disk is empty or short. A failed write must be reported through the existing writeFailed message, so the copy is never silently damaged. This matters because a crash recovery copy is what users rely on after a crash.

Today writeCopy opens its QSaveFile with plain WriteOnly, so Qt buffers the data. The check that file.write returns bytes.size() only means the bytes reached Qt's buffer. The real disk write happens when commit() flushes that buffer. If that flush fails, for example on a full disk, QSaveFile does not notice it. commit() then returns true and renames an empty or short file over the previous copy, and writeFailed never fires. Opening the file unbuffered means every write goes straight to the device, so a failure shows up in the return value of write. It then reaches the existing error branch, and its message still uses file.errorString().

I do not want to spell out the flags again here. The document save, settings save and export paths have the same problem, so they should all go through one openForSaving helper from document_io. That way no save path can quietly fall back to a buffered open. The rest of the write/commit condition stays the same. A test should fill a small volume, or use a device that rejects writes, and check that writeFailed is emitted and that the old recovery file is still intact.